In the map editor, what looks hovered does not always match what a click does. When two shards overlap, both are drawn lit, yet a click takes the first one in the list rather than the one drawn on top. Over the scrollbars and their corner, objects hidden beneath can still be lit, hinted and counted on the status line, though no press reaches them there. The highlight, hints and "COL .. ROW .." text should show exactly what a left or right press would act on. Undo steps should also not run together after an undo, redo, open or new.

Right now `updateObjectHover` decides what lies under the mouse on its own terms. It has its own reach constants (`kShardReach` 6, `kDecorationReach` 5, `kEnemyReach` 9) and its own scan. `pressTarget` does a separate search: it walks each list from index 0 and returns the first match. The overlay, though, draws later objects over earlier ones. So with two overlapping shards the hover says one thing, the click takes another, and both are drawn lit. The hints in `inputsAtMouse` call `pressTarget` after an `isInMapArea` check, and that check evidently does not rule out the scrollbars or their corner. So objects under a bar get lit and hinted even though a press there does not reach the map.

The fix is to have one source of truth. I'm adding `pressAtMouse(button)`, which returns nothing wherever a press would not reach the map and otherwise asks `pressTarget`. The hover cell, the hover results, the lit markers and the hints all derive from it. `pressTarget` itself should prefer the object drawn last: it walks every list from the end, via `lastFirst` and `lastWithin` instead of `firstWithin`. That fits the drawing order, so I don't need to reorder the drawing. Once this is done, the separate reach constants go away. An object is lit only when a left or right press at the mouse acts on it. The hover cell becomes (-1, -1) when such a press acts on an object rather than the cell, so the status line hides COL/ROW there. E and Delete act on the same hover results.

Separately, the stroke bookkeeping needs an end. `beginStroke` starts an action and `snapshotOnce` pushes only the first time within it. If the stage's lists are replaced mid-action (undo, redo, open, new), the next paint probably still counts as part of the old action and takes no snapshot. I'll add `endStroke`, called on release and wherever the lists are replaced, so the next paint gets its own undo step.

Tests should pin down several behaviours. With overlapping shards, only the later one is lit, and a right press opens the menu on index 1. Over the horizontal bar, the vertical bar and the corner, nothing is lit, hinted or shown as a cell. Just above or beside a bar, the enemy there is lit and hinted and no cell is shown. Clear of everything, the cell shows. Hover should be driven through real motion events so the dispatcher's path is covered.